The shared test helpers are written in snake_case: run_cli, write_text, read_text, scratch_folder, names_in, count_of and lines_of. Tests call them right next to camelCase code such as getInteger and HostLog::append. The helpers should follow the project's camelCase naming so tests read consistently. This is a rename only, with no change in behaviour, and every caller should keep compiling.

run_cli writes the input, plus empty out and err files, into a TempDir. It forks and executes the tool with those files as standard streams, waits for it, and returns a CliResult. That result holds the exit status (128 plus the signal number when the tool is killed), the captured output, and a peak reading when started with Start::kMeasuringPeak. None of that changes. I'm only renaming: run_cli becomes runCLI, and write_text and read_text become writeText and readText. I'm keeping "CLI" in capitals to match the CliResult and CliTest family only loosely. It reads as an acronym, and I prefer runCLI to runCli here.

Every caller has to move at the same time. That means the declaration in the testing header (the default arguments stay the same), CliTest::cli, and the using-declarations and calls in the prefs, host log and library tests. I'm also renaming the other helpers in the header: scratchFolder, namesIn, countOf, linesOf. Test-local functions like generated_doc and build_workspace get renamed too. I still need to grep for callers in test files I haven't opened. Because this is pure renaming, no new test is needed. The suite compiling and passing unchanged is the check.